The media tests have no way to change a file on disk the way a user's tools change it. Today a test can only replace a file. It cannot overwrite a file in place, set its modification time, or rewrite it so that its size and modification time stay the same, which is what a copy that keeps times (`cp -p`, `rsync -t`) does. Without that, nothing can show that the code notices a changed file in each of these cases, including the one where only the change time tells the difference. The header shared by the media tests should offer these edits.

The shared test header currently gives tests a TemporaryFolder and a unique test folder, and there is nothing for editing a file that already exists. I want three small inline helpers beside them. The first writes bytes over the file in place by opening the existing path with truncation, so the inode stays the same. The second sets the access and modification times to a given whole second through utimensat. The third does both: it writes the new bytes, then puts back the access and modification times the file had before. After that, the only thing that tells the new file from the old one is st_ctim.

The hard part is the change time. It follows the system clock, and that clock may tick coarsely, so a single write can leave ctime exactly as it was. For that reason I repeat the write and the time reset inside quorvane::test::waitUntil until the change time differs from the original in seconds or nanoseconds. This needs support/MessagePump.h. I use raw POSIX open, write, stat and utimensat instead of juce::File, because replaceWithData would probably write a new file and swap it in, which gives a new inode. JUCE's own time setters may also not keep the nanoseconds. The helpers assert through gtest, so the header includes gtest/gtest.h, and writeInPlace and writeKeepingSizeAndTime use ASSERT on open and stat.

After the loop, the third helper checks that the size, mtime seconds and mtime nanoseconds all match what they were before. If a test uses the helper wrongly, for example by passing bytes of a different length, that check fails there rather than silently weakening the case. The tests that call these helpers still need to be written. They should show that a file edited in place, a file whose modification time is set, and a file rewritten keeping its size and time are each seen as changed, rather than served from stale cached data.